A 1997 record currently carries its analog samples three times: in the values in force plus separate primary and secondary copies. This costs memory and build time on large records. Keep the values in force plus only the other side, so each sample is stored twice.

Today the record model holds Valores plus both ValoresPrimario and ValoresSecundario. For a channel flagged P or S, one of those two copies duplicates Valores. In the ASCII save path, when SalirTrasConversion is set, the code calls Resize on each matrix with its own row and column count and clears Tablas, apparently to let go of memory before exit. I am collapsing the two side matrices into a single ValoresOtroLado that sits beside Valores. So this path now resizes Valores, ValoresOtroLado and EstadosDigitales the same way and still clears Tablas.

The trace-table builder, the readers, the checks and the tests all move to the new layout. The tests now read ValoresPrimario() as an accessor rather than as a field. The builder has to skip the other-side tables when ValoresOtroLado is empty, which is the 1991 case. Tests should check that a refused file leaves Valores, ValoresOtroLado, EstadosDigitales and Tiempos all empty. They should also check that a 1997 record's ValoresOtroLado is samples × NumAnalogicos, that the sides are derived the same way for BINARY and ASCII, and that LadoEnVigor is correct.